Under Wine, drawing a starfield through the software blending path is very slow. Each blended sprite inside a software frame locks and unlocks both the sprite and the scratch surface, and every lock or unlock waits for Direct3D's command thread to catch up. With many small stars per frame this lock traffic costs more than the rest of the frame. Consecutive blends within one frame should stop paying this cost again and again. Every other drawing operation, the end of the frame, and blends outside a frame must still see the surfaces unlocked and the pixels correct.

Today every blend brackets its pixel work with a full lock and unlock. Inside a software frame, BlendSprite locks the sprite, then the scratch surface, mixes the pixels, then unlocks the scratch and the sprite. The existing test pins that exact sequence of four calls per blend. That is correct, but under Wine each of those calls stalls on the Direct3D command thread. A frame of a hundred stars means four hundred stalls.

The cheaper shape is to keep the two locks open between blends of one frame. I record the sprite and target that are currently held. When the next blend uses the same pair, it reuses them. When it needs a different sprite, or anything else touches a surface, the locks end first. The alternative would be to batch blends into a queue and flush them. That would change when pixels appear, and every reader would need to flush anyway, so a held-lock record with a single release routine is simpler.

The catch is that every other path that uses a surface must release first. That covers ClearOutput, SelectDrawTarget, BlackenSurface, ReleaseScreen, and BeginSprite3DScene. In sprites it covers ReleaseSprite, BlitSprite, SpriteDrawingOutput, LockSpriteOutput, BackupSprite, and RestoreSprite. BeginSoftwareFrame and EndSoftwareFrame release too, and EndSoftwareFrame must do it before its Blt to the back buffer. EnsureScratchSurface must release before it replaces the scratch surface. There is one subtle edge. If the held target is no longer Screen.scratchSurface, that surface was released along with its lock, so I must not call Unlock on it. I only clear the record in that case. Blends outside a frame go to the back buffer and should keep unlocking at once. The check for whether a lock covers the area also moves into its own helper, so a held lock can be judged the same way as a fresh one. I will probably still need to look over other callers of the surfaces for any I have missed.

The header has to declare the release routine, since the screen, sprite, and 3D code call it. The comment there should say that every display routine that uses a surface calls it first.

For tests, the existing in-frame blend test should now show only the two Lock calls after the blend. After EndSoftwareFrame it should show the two Unlocks, target first and then sprite, followed by the back-buffer Blt. A new test should run a hundred blends of one sprite and expect only two locks, with the pixels already written. A blend of another sprite should end the first pair before locking its own. A clear should unlock before its fill takes effect. After the clear, a blend should lock again and the frame end should unlock before the blit. A blend after the frame should lock and unlock the back buffer at once.